Today item.json records each picture's width and height as the size the page happened to show it at. That size changes from run to run, so it tells nothing about the file, and a video gets one too. The entries should instead carry the file's own width and height, read from its bytes, and none for video. The description's long picture, which is written into the item folder after the pictures, should also be listed in item.json's files with its role, bytes, size and sha256. Then the record describes everything the folder holds.

Right now recordText writes each saved file's width and height from the RenderedLink, which holds the width and height the page showed. The test item sets 400 by 300 for every picture, so the record repeats that figure whatever the file is, and the video entry gets those numbers too. What I need is a size that belongs to the file. So ItemFile gains an optional ImageSize, filled from the bytes as they are fetched or from a file that already stands. The saving side probably carries this through SavedRecord and the fetch's size(), which is nullopt for video. When size is empty, the entry simply has no width or height. Putting the bytes, width/height and sha256 tail into one helper lets the pictures and the extra files end their entries the same way.

For the long picture, I don't want itemJob to know how it is made. I'll take an optional callback, ExtraItemFiles, that runs on the job's thread after the pictures and before item.json is written. It returns entries with a path relative to the item folder, "/" between folders, plus a role, bytes, sha256 and size. These are listed after the pictures. I'll also give a helper, extraItemFileAt, so a caller can build an entry from a file already on disk, returning nullopt when it can't be read. The default empty callback keeps existing callers unchanged. Turning the folder separator into "/" becomes one small resplit helper, used for both kinds of entry.

Since the shown size no longer reaches the record, a second run where the page showed other sizes should leave item.json alone, since only its time would change. The tests should use real JPEG, PNG and WebP headers and check that the entries give their true sizes, for example the PNG at 120 by 90. They should check that the video entry has no width or height, and that a rerun with a different shown size changes nothing.